The private CUPS scheduler used by the station window tests can only ever serve one queue, and its name is hard-wired as a static constant. Tests need to choose their own queue name and read it back from the scheduler instance. This lets other test files reuse the helper without sharing or colliding on a fixed name.

Today `PrivateCups` sits inline in the station window test header. It carries a static `kQueue` set to "StationWindowTest" and uses it in the `lpadmin -p` call. The `ShiftTareOnTheWindow` fixture default-constructs it and builds `INPUTPRINTER=` from `PrivateCups::kQueue`. I am moving the class into its own support header so other suites can include it. Keeping a single static name would tie every user to the same queue name, so the queue becomes a per-instance member set through the constructor.

In this fixture I pass "StationWindowTest" to the constructor. That keeps the queue name this test already used. The settings line is then built from `cups.queue.toUtf8()` instead of the constant. Anything else that still refers to `PrivateCups::kQueue` needs a look, because it will no longer compile. The test should still show that a ticket lands in the spool for the named queue.